When two workstations share the same key system files, the key users window handles concurrent changes badly. Another workstation may delete the system, rename the key, or remove the unit or user first. After that, saving or deleting a key user, issuing units, assigning a unit, or deleting a unit fails with a generic database error, or acts on stale rows. Users should instead get a clear message saying the data changed at another workstation, and the window should show the file again. A user's typed fields should be kept so they can save the user again as new.

Right now the key users window treats every refusal from the record layer as a plain failure. cmdDeleteUnit_Click shows db->failureMessage("The unit could not be deleted") whenever KeyUnits::removeUnit returns false. AssignUnitToUser switches on an outcome that has no case for the data having gone away. cmdDeleteUser_Click only tells apart HoldsKeys and Failed. cmdIssueKey_Click only knows Failed and TooMany. SaveKeyUser goes straight from the validation checks to "The key user could not be saved: %1". So if another workstation deleted the system or renamed the key, the user reads a misleading database message, and the lists keep showing rows that no longer exist.

The record layer now checks, inside its own transaction, that the system, key ID or unit still exists. When it finds a change it rolls back, announces it, and hands back a message. The window has to carry that message through and react to it. For assign and removeUnit I pass a QString out-parameter named why. For removeUnit, why carries both the changed-meanwhile text and the ordinary failure text, so the window just shows it. The ordinary text is built from db->failureMessage in the record layer, which keeps the failure wording the same. For KeyUserRecords::remove I pass a QString pointer as well. When it is filled, it wins over the HoldsKeys and Failed messages. Issue gets a ChangedMeanwhile outcome kind whose error text is shown as it is. Save reports outcome.changedMeanwhile. I prefer reusing one message from the shared checks over building strings in each window. The departments window does the same through its refused helper, so the wording stays consistent.

What happens after the message matters more than the message. For assign, I call showUnitListsAgain and return, so the unit lists reflect the file. For delete unit, showUnitListsAgain already runs after the call in both the success and failure paths. For a save that found the data changed, I clear txtUserID and set m_userShown to false. Then I reload users, refill the user list and the department combo, and restore the normal cursor, since the wait cursor may still be up. I deliberately leave the other typed fields alone. That way the user can save the record again as a new user instead of retyping it.

Edge cases include an empty why when the caller passes a pointer but the layer fails before setting it. removeUnit's failed lambda covers its own paths, but assign returns Failed without touching why when no change was detected, and that path keeps its existing handling. The m_ownWrite flag around the delete user call stays in place, so the window does not react to its own change notification.

Tests should use a second workstation with its own connections. From there, rename a key or delete the system, then have the first workstation issue, assign and delete units, and delete and save users. Each call should report changed-meanwhile with its message and write nothing. A genuine fault should still give the old failure wording.